When the program runs as root on Unix, its embedded web views fail to start, because the browser engine refuses to run its sandbox under root. Grid printing and the Excel-style copies also need a print sheet to work on, and nothing provides one once the main window opens. Both should work after start-up.

Today main builds VerotanApplication straight away. It registers the screens and sets gOpenFirstWindow to open the main window and then the shipper-order form. On Unix under root, the web engine's sandbox will not start, so the web views die. Other code probably wires grid printing to a shared print sheet, but nothing here hands it the main window's hidden sheet, frmMain::spp.

I set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox" before the application object exists, since the engine reads it at start-up. I do this only when geteuid() is 0, so that unprivileged runs keep the sandbox. I also do it only when the variable is empty, so a user's own flags are not overridden. That needs unistd.h and a Q_OS_UNIX guard. The test harness's main sets the same flag whenever the variable is empty, without the root check, which is fine for offscreen tests.

After OpenMainWindow, I pass main->spp to SetSharedPrintSheet, guarding on frmMain::Instance() in case the window did not come up. The print preview now finds the visible top-level "frmMain" through its frame geometry instead of through ui::Forms::Find. A test should check that printing works once the window is open and that a preset flags value survives.